Several drawing and system-colour tests keep their expected values in long brace lists packed several entries to a line. One of these lines runs past the project's line width. Another table is lined up by hand into two padded columns, which the project's formatter would not keep. Running the formatter over these tests therefore rewrites them, so formatting checks report changes and unrelated edits pick up layout noise. The tests should be laid out the way the formatter produces them. No expected value, order or test behaviour should change.

Right now the `expectPixels` calls in `RectangleLeavesOutItsRightAndBottomEdges` and `RaisedEdgeUsesTheClassicColours` pack nine `{x, y, colour}` triples onto two lines. The list is broken wherever it happened to fit. The `RegionCombinationsClipAsNamed` call keeps `image` and all six triples on one line, which looks too long for the column limit. The `cases[]` table in `SysColorTest.StandardSchemeValues` holds two `{index, colour}` pairs per line, with extra spaces to align a second column. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run turns these lines into a diff.

The cause is that these lists were formatted by hand. The formatter probably does not bin-pack braced lists. When a list fits on one continuation line, it keeps the whole list there. When it does not fit, it puts one element per line, aligned under the opening brace. It also never keeps hand-inserted padding between elements. The `cases[]` table ends with a trailing comma after `{99, 0}`, which probably makes the formatter break one entry per line anyway. So the aligned two-column layout can't survive.

I'm taking the formatter's output as it is rather than fighting it. I could wrap these blocks in formatter-off comments to keep the compact layout. That would leave exceptions that every later reader and tool has to respect. Raising the column limit would touch the whole project for the sake of a few tables. Pulling the pixel lists out into named arrays would change the test structure for a layout issue. Accepting the tool's layout makes later formatter runs leave these lines alone, and that is what stops the diffs.

The main risk is changing data while reflowing. Every triple and every pair has to keep its value and its order. That covers the `kBlack`/`kRed`/`kWhite` points, the `light` and `grey` colours with `{10, 10, kWhite}` last, the `{99, 0}` out-of-range entry, and `{COLOR_INFOBK, rgb(255, 255, 225)}`. In the region test, the list is short enough to stay on one line once it moves below `expectPixels(image,`, so it should not be split per element. The trailing comma in `cases[]` stays. The surrounding statements, such as `EXPECT_EQ(r, (Rect{2, 2, 8, 8}))` and the loop over `cases`, need no change.

The same treatment belongs in the viewer-actions tests. There, the zoom-level and print-page `Case` tables and the long `lumenview(...)` and `runProgram(...)` calls are also not laid out the way the formatter produces them. They need the same reflow: name, action list and pixel list each on their own line, and one pixel per line where the list no longer fits. Other test files may have similar hand-packed lists and would need a look with the formatter.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing drawing, system-colour and viewer tests pass with the same expectations. Running the formatter again over these files should then produce no further changes.